Some job-outcome tests bundle unrelated scenarios. One test checks both that a job after a failed write starts clean over a simulated Bluetooth link and that a paper-out printer over TCP is not confirmed, building two separate SDKs and links. The observer-ordering test, meanwhile, walks through a scenario of its own that proves less. Each test should cover one idea, so that a failure points at one behaviour. The recovery-after-failure check should also be visible in the observer's event order. The paper-out case should stand alone with a plain SDK over TCP.

Today the paper-out test first builds a `Testing::SimulatedLink` with a "Kitchen" printer, rejects writes, prints "lost", expects `WaitUntilSent` to fail, re-enables writes, prints "again" and expects 7 bytes sent. Only then does it start a `VirtualPrinter::Server` with `paperEnd` set and drive a second `Orvik` named `overTcp` to check `ConfirmPrinted`. The two halves share nothing but the test body. The name joins them with "And", and if the Bluetooth half breaks, the paper-out assertions still run, so the report is muddled.

The observer test already has a simulated link, a "Kitchen" printer and a recorder attached. Its current scenario prints "one", waits, turns on write rejection, prints "two" without waiting, then drops the link. It records "bytesWritten 5", a writeFailed event, then linkLost and printerDisconnected. That proves ordering, but it says nothing about the SDK recovering once writes succeed again.

Rather than give the recovery check a third test with its own link setup, I will move the lost/again sequence into the observer test in place of one/two. Then one scenario checks both that the next job starts clean (`WaitUntilSent` true with `bytesSent` of 7) and that the observer hears writeFailed before "bytesWritten 7". That shows the error belongs to the lost job and the success to the next one, with no leftover state between them. The link drop after that still produces linkLost and printerDisconnected at the end. The test name becomes TheObserverHearsOfTheLinkAndTheJobInOrderAndTheNextJobStartsClean. I will also change `EXPECT_TRUE` on `bringUp` to `ASSERT_TRUE`, because everything after it depends on a live link.

One edge case needs care. In the old version, writes were still rejected when the link dropped. Now writes are re-enabled and the last job has completed before `dropLink`, so the drop happens while idle. The expected events still end with the LinkLost pair, so I expect the order to hold, but I will check that a drop with no job in flight still reports both events. The byte counts follow the pattern already in the file: five characters give 7 bytes, just as "one" gave 5 and "receipt" gives 9.

The paper-out test becomes APrinterOutOfPaperIsNotConfirmed. It uses one `Orvik sdk` over `WIRELESSS_INTERFACE::SOCKET`. It still asserts a failed confirmation with `ErrorCode::PrinterNotReady`, the message "the printer reports: paper end, offline", 9 bytes, a status with `paperEnd`, and a successful confirmation once `paperEnd` is cleared. It keeps `LogCapture quiet`.

The same tidying applies to the status tests. The standalone StatusCli test for a silent Bluetooth printer builds its own link, server and door. That check probably fits inside the StatusReadBack test, which already has a silent Bluetooth printer in scope, apparently named "Status BLE". There `orvik status` should return 4 (no status) and not 5 (link broke), and I will add a comment saying so. I still need to confirm that the door and silent server in that scope stay alive when the CLI call runs.